On the memo stock page, the calculated totals stay on screen after the user ticks or unticks a row, edits a ticked row's cell, or inserts, copies or deletes rows. A hand-over can then pass on figures from rows that no longer exist. Any such change should clear the totals.

Right now the checkbox click handler only calls chkS1Click when a row is ticked, and nothing resets the totals. grdMemoSetEditText filters the cell text but leaves the old totals in place. ApplyRowMove reorders the rows and the ticks and then calls SetRows, and the labels still show the earlier result. I want one simple rule: the totals on screen either belong to the rows ticked now or there are none. So I call the existing ClearResults in each place that changes the selection or its figures. In the checkbox handler it runs before the chkS1Click branch, so unticking clears too. In the cell-edit handler it runs only when that row's chkS_ box is checked, because editing an unticked row doesn't touch the totals. In ApplyRowMove it runs after SetRows, before focus moves.

The test should display totals, then for each kind of change check that lblSelected, mmPrice, mmNum, mmTotal, edtPrice and edtNum are all empty. The kinds of change are a tick, an untick, a price edit, emptying a cell, a Delete key press, and popInsert, popCopy and popDelete.